The fills and the window layer wait for time by spinning on the clock or by polling a bare atomic flag, so a sleeping UI thread cannot be woken. Waiting for the next frame should sleep, yet still return at once when input arrives or termination is requested, even from a signal handler.

Today fill_steps takes an optional const std::atomic<bool>* stop. That is the window layer's pending flag, and the fill presumably checks it between steps so that it can hand back control early. A bare atomic can only be polled. Whoever stores true into it cannot end a sleep, so the clock can only wait until a deadline. I am moving the flag to a small shared wake-flag type that can be raised from any thread or from a signal handler and that can also wake a sleeper. That lets the clock offer a wait that ends at a deadline or when the flag goes up.

The type has to change everywhere the flag travels: the termination hook, the backend's set_wake_flag, VirtualClock alarms, the fill player's PendingFlag, and this declaration. fill_steps only reads the flag, so it keeps a const pointer with a nullptr default. Its body still needs a look so that each load of stop becomes the type's read. raise() must touch only lock-free state so that it is fine to call from a signal handler. Tests should pin down that a raised flag still stops fill_steps early. They should also check that VirtualClock's wait_until_ms_or jumps to the first alarm due before the deadline.